The TWITCH option on the options screen shows the padlock picture when it is switched off. Elsewhere that padlock marks locked levels, so players read the option as "locked" rather than "off". The box should simply stay empty when the option is off and show the tick when it is on. Also, neither the first-start language list nor the language menu shows which language is in use. Both lists should put that same tick on the current language's own button, and on no other, so players can see what is selected.

Today `DrawOptions` draws one of two pictures centred in the twitch box: `TWITCH_ON` when `twitch` is set, `TWITCH_OFF` otherwise. It puts the picture at x = (9 − 2.15) cells and at the button's middle less 10 pixels. The existing test in `TheTwitchBoxShowsTheOption` enforces exactly that: one call of the matching picture and none of the other. The off picture is the padlock, and that picture already means "locked" on the level pages, which is where the confusion comes from. The language lists draw no marker at all.

I could pick a different "off" picture, a cross for instance. But any second symbol is one more thing to learn. An empty box next to a ticked one is the usual checkbox reading, and the frame lines are drawn either way, so the box stays visible when empty. I therefore stop drawing anything for off and drop the off image constant. For the language lists I reuse the same tick so the two screens agree. It goes left of the caption of the button whose `id` equals `language`, and it moves with the list's slide. A language outside 0 up to `LANGUAGE_COUNT` gets no mark, and a missing list draws nothing. The tick is drawn in its own colours, as in the twitch box.

The twitch test changes accordingly. `TWITCH_OFF` must never be drawn. `TWITCH_ON` must appear once when on and zero times when off. The position checks apply only in the on case, and the frame's vertical lines are still checked at the same place.

A new test should cover both `DrawFirstLanguageMenu` and `DrawLanguageMenu`, for more than one language (0 and 3), so that the mark follows the setting rather than sitting on the first row. For each menu it should check three things. Exactly one tick is drawn. The tick's y plus 10 lies within 1.5 pixels of the middle of that language's button, found by walking the menu's buttons for the matching id at 40 pixels per cell. Its x is not left of the button's left edge. That pins down "on its own row, inside its own button, and only once" without tying the test to the exact horizontal offset.